The X11 menu window shows each item only by its title. A checkable item therefore looks the same whether it is checked or not, and a person cannot tell its state without choosing it. The window should draw each row the way the menu presenter labels it, with a checkable item's state shown alongside its title. Clicking a row must still answer with the plain title. The window should also redraw when only an item's state changes.

Today VelMenuWindow::show takes only the titles. It stores them in m_titles, sizes the window from the widest drawable title, and paint draws m_titles[i] in each row. The event loop reopens the window only when the titles list differs from m_menuWindow.titles(). So toggling a checkable item changes nothing the window compares, and the row keeps its old look. The presenter client can fetch the labelled lines through shownLabels, which shares its line-splitting with shownTitles. I add a labels parameter to show and keep it in a separate m_labels member. I don't put labels in place of titles because a click must still report the title. The chosen answer is probably looked up from m_titles, so titles stay the identity and labels are only what gets drawn. Width and paint both use the labels. close clears m_labels too.

The two lists come from separate calls, so they can disagree if the menu changes between them. I resize m_labels to the title count, and any row whose label is missing or empty falls back to its title. That way paint never indexes past the end, and the invariant "as many as m_titles" holds. The loop also has to reopen the window when the labels differ, not just the titles. A test should check several things: a checked item's row text changes after a toggle, and clicking that row still returns the bare title. It should also check that a shorter labels list shows the titles for the rows that have no label.